Games that walk a folder, check a file's attributes, keep settings in the registry or start another program stop with errors today: file_find_first, file_find_next, file_find_close, file_attributes, the registry_* functions (plain and _ext, plus registry_set_root), execute_program and execute_shell are missing. They should behave as game authors expect from Windows: case-blind masks with the usual "*.*" quirks, hidden entries and folders listed only on request, and per-game registry values. Secure mode must still refuse writes outside the game's own values and refuse starting programs, and a waiting game must keep its window responsive.

Right now this file holds the single text file, the file and directory functions and the command line. Its one piece of state is TextFile, and every open and close calls TextFile_Reset. That is fine while the text file is the only state. The new functions bring more: a running search with its list and position, and the root that registry_set_root picks. A game may open a text file in the middle of a search, or after setting the root, and neither should be lost. So I keep a second state, FileFunctions, that only a full reset clears. The open functions and file_close use a narrower CloseText that forgets only the text file.

For the search I collect every match at file_find_first and hand the names out one at a time. This avoids holding a directory iterator open between calls. The mask splits at the last slash or backslash into a folder and a pattern. A missing folder, or an empty pattern as in "sub\", finds nothing. Names are sorted ignoring case, with "." and ".." first unless the folder is the root, the way a Windows listing shows them. Hidden, system, volume and directory entries (2, 4, 8, 16) appear only when the attribute argument asks for them; read-only and archive files always appear. The matcher is case-blind, with '*' and '?'. It also copies the Windows quirks: "*.*" takes names without a dot, "name.*" takes "name", and "*." takes only names with no extension. file_find_next with no search running, or past the end, gives the empty string, never a real.

Attributes have to be derived on this platform. Read-only means owner_write is off. Hidden means a leading dot, but not "." or "..". A directory is 16, a regular file 32, and anything else counts as system (4). file_attributes returns -1 when the path does not exist, otherwise 1 or 0 for whether any asked-for bit is set. The search depends on the same function, so I expose File_AttributesOf and File_MaskMatches outside the anonymous namespace, which lets them be tested directly.

The plain registry functions go to the current user under a key built from Game.gameId. The _ext functions use the chosen root and refuse writes in secure mode with an error, while reads stay allowed. Reading a string from a real value gives "", and reading a real from a string gives 0. The exists check only reads, so the store is never changed by asking. The registry layer, Registry_Read/Write and Registry_RootFromNumber, is probably in a new platform header that I still have to finish.

Programs never go through a shell. Process_Start runs the program directly, with arguments split the way Windows splits a command line. When execute_program is told to wait, it polls Process_WaitFor every 50 ms and pumps events so the window keeps answering. It gives up waiting if a stop request arrives, which needs a non-consuming Process_StopRequested so the main loop still sees the request. execute_shell starts a real program with its arguments. An address with a scheme goes to the desktop opener; the scheme must be at least two characters, so "C:" is a drive letter and not a scheme. An existing file also goes to the opener, without arguments. A failure reports "Cannot execute", and secure mode refuses both functions.

The tests should pin down the mask and attribute table: case, '?', "*.", "name.*", both separators, empty and missing folders, and hidden, directory and read-only entries. They should also check that a new search replaces the old one, that a finished or closed search keeps giving "", and that file_attributes handles single files. Registry round trips, the secure-mode refusals and argument splitting need their own cases.